TaskbarEdge reports which screen edge the taskbar sits on as a bare integer, 0 through 4. Callers and tests have to remember that 1 means left, 3 means top, and so on. Popup placement switches on those magic numbers, so a mix-up would go unnoticed. The edge should be a named value that reads clearly at every call site and in test expectations, with no change in behaviour.

Right now TaskbarEdge starts from 0 for "no edge". If the bar touches the top-left corner, it picks 1 when the bar is taller than wide and 3 when wider than tall. A square corner bar stays at 0. Then it assigns 2 when the top is under 1 and the left is positive, and 4 when the left is under 1 and the top is positive. PopupPosition switches on those integers and returns nullopt from a default branch. I want a scoped enum with None, Left, Right, Top and Bottom, mapped one-to-one onto the old numbers. The comparison logic stays exactly as it is, so a floating bar and a square corner bar still come out as None.

In the switch, I'm naming None explicitly and breaking out, then returning nullopt after the switch, instead of keeping a default. That way the compiler can warn if an enumerator is ever left unhandled. The trailing return also keeps every path returning a value. The header declaration needs the new enum type.

The tests only need their integer expectations replaced with the enum values, plus a using for Edge. The pixel positions must stay identical, since this is a pure rename of the return type. The TaskbarStrip cases should still map to Left, Top and Right.